Incremental saves currently append an update behind the original file even when an object it keeps from that file has no end keyword before the end of the file. The appended bytes then supply that object's end, so it reads differently in the updated file. Such updates should be refused with a clear reason instead.

The stored-objects code has only locate_stored_objects, which maps numbers to offsets from the cross-reference data. Nothing checks whether a kept object actually ends. CorObjectExtent, from locate_object_at, already reports open_at_end for an object whose end keyword is missing before the file's end. Appending an update after that object would let the parser find its end among the new bytes, which silently changes the object. I am adding find_object_open_at_end, which walks stored.at_offsets and returns the first number that a caller-supplied predicate selects and that locate_object_at reports as open at end. It returns 0 when there is none. Beside it goes open_at_end_refusal, which builds the failure message.

I use a predicate, not a fixed set, because the callers disagree about what counts as "kept". The page update passes the reachable objects that it neither rewrites nor holds in update.objects, plus the object streams holding such objects. The generic object save has no reachability, so it counts everything not in modified_objects. The header needs functional and string. Tests should cover a truncated final object that is kept, which is refused with the message. They should also cover the same object when it is replaced, which still saves.